A sound slot's "Selection" play mode doesn't limit playback to the part of the sound the user marks in the slot's controller bar. The wanted behaviour is that it plays only the selected stretch and stops at the selection's end, not at the sound's end. After that the play button shows play again. Switching to "Whole sound" or opening another sound must leave no selection in effect. Movies should behave the same way.

The movie window is also gaining a controller bar with shift-drag selection and a "Selection" play mode. The sound slot shares that play-mode matrix and MediaPlayer, so it should follow the same rules. For the slot I want a test that opens a bank, plays row zero, and sets mode 0 (once) so the sound can come to an end. It then sets a selection of 1.0 s plus 0.3 s through setMovieSelection and switches to mode 2. Playback must reach 1.0 and then stop somewhere above 1.28 and below 1.5, well short of the 2 s sound. The play button must drop its pause state once the player stops, so the stop has to feed back into the slot's UI the same way a natural end does.

The edge cases are what happens to the selection afterwards. Mode 3 has to turn playsSelectionOnly off. Choosing another row through tableViewSelectionDidChange has to clear the selection's length to zero, because a selection belongs to one sound and carrying it over would cut the next sound short. The player's selection state probably needs resetting on load rather than only on mode change; I still need to check where the slot loads a new media file. The timing bounds stay loose to allow for event-loop latency.